When a drawing command fails in an ordinary way, such as zooming to extents when there are none, the failure goes to the general error handler as if the program were broken. Users should instead see a single command-line line, "Error in [Zoom] : There are no extents!". A job the user cancelled should show nothing. Codes without known text should show the operation's own message.

Right now `CommandRouter::route` copies the action and passes it straight to `errors_.guard(key, action)`. Any exception a drawing action throws, including a `cad::CadError`, therefore goes to the error handler. The existing failing-action test shows what that handler produces: an "In module <catLEquipment>" transcript and an end of the command. That is far too heavy for "no extents" or "no selection set", which are routine outcomes of drawing operations. I'll keep `guard` around everything, so real program errors still reach the handler. Inside it I'll wrap the action in a lambda that catches `cad::CadError` only and passes it to a new `reportCadError`. Catching in the router rather than teaching `ErrorHandler` about CAD errors keeps the handler generic, and the router already holds `ui_` for writing history. The lambda captures the local `action` by reference, which is fine as long as `guard` calls it before returning; that is probably so, but I'll check.

`reportCadError` takes the message from `error.line()` and writes it to history only when it is non-empty, which is how a cancelled job stays silent. The header needs only a forward declaration of `cad::CadError`. The test should throw three errors in turn. `NoExtents` must produce the mapped text, and `JobCancelled` must leave no "cancelled" anywhere. An unknown code (777) with explicit text must show "Disk full". The error handler's end hook must never fire. I'll also pin `cadErrorText(NoSelectionSet)` to its exact current wording.